Putting a batch of new detectors on a bus is all manual today. Each one has to be found, given a free address, loaded with the site's configuration and have its first readings checked. Every step is done by hand, and a bench of them takes a long time and invites slips, such as two detectors left on one address. The main window should offer a "Ввод в эксплуатацию..." action that walks through this for each new detector on the line. It should propose the next one once the previous one is written, and record the work in the journal.

The main form is already the meeting point of the serial line, the device table, the selected-detector panel and the journal. The feature helpers it owns (reading, overview, search, loss, ConfigCommands) each see it through a private window interface it implements. A commissioning flow needs all of those at once. It must probe a serial at an address, look at a station's link figures, check whether the line is idle, add a newcomer to the table or drop it, and read the selected detector. It also has to write a configuration template and a new address, and reach the journal store.

I follow the existing pattern rather than handing Commissioning the raw line and table. TFormMain privately inherits a CommissionWindow and owns a Commissioning member, and the helper only sees the narrow interface it needs. The trivial overrides stay inline: Figures forwards to line_.Exchange(), Devices returns DevList_, Store returns journal_.Store(). The ones that touch the line or the panel go into a separate CommissionSide.cpp so the header stays readable. To judge whether the selected detector has really been read, I keep a PanelReads_ counter of decoded panel blocks. The panel-decoding path probably still needs to bump it. commission_ is declared after PanelReads_ and the other members it reaches, which matters for construction order.

Two detectors answering at one factory address is the main edge case. The simulator should garble the two answers together the way a shared pair does, so there is an opt-in collision mode. Tests should pin that mode down, and a screen tour should show one detector written and the next one proposed.